When the pointer moves quickly over a graphics window, every motion event queued by X is handed to the mouse handler one by one. Each one costs a frame, and the backlog of frames keeps the command thread waiting for the state lock. The window lags behind the hand and commands stall. Moves that are already superseded by later moves in the queue should collapse into one event at the latest position. Presses and releases must never be dropped or reordered across moves.

Right now the event server's `handle` turns each `MotionNotify` straight into `mouse(4, 2, ...)` with that event's coordinates. Nothing looks at what is already waiting on the connection, so fifty queued moves become fifty handler calls and fifty frames. The stale ones only hold the state lock that the command thread also needs. The fix belongs at the point where a motion event is taken. Before dispatching, I peek at the queue with `XEventsQueued(..., QueuedAfterReading)` and `XPeekEvent`. While the next event is a `MotionNotify` for `s.window`, I consume it into `e`, then dispatch once with the last coordinates and state. I stop at the first event that is anything else, or that belongs to another window, and leave it queued. That way a press that follows moves is neither merged nor overtaken. Compressing inside the handler or throttling by time would still pay for building the backlog, and it could reorder things relative to buttons.

This changes the existing mouse-mapping test. It sends three moves back to back and expects three callbacks, and those moves may now merge. So I wait for each callback (`Souris(1)`, `Souris(2)`, `Souris(3)`) before sending the next move, and leave a comment saying why.

A new test should pin the behaviour down. I block the event thread with a posted call, queue 50 moves, then a press at (7, 8), then a move to (9, 9), and release the thread. The handler should see at least three events but fewer than 50. The second-to-last event should be the press. The one before the press should be at (49, 98), the last queued move. The final event should be at x = 9. The stress test in the viewer, which sends moves every few milliseconds, probably needs its pacing and workload eased as well.